In parallel mode each variation draws its first step alone, so a ride on the one can appear where the first variation keeps the hats, leaving a lone stray. The opening should choose the bar's hand without sounding it. The trained model must keep the contexts that carry that choice, even when they are rare.

Today `TrieTrainer::buildNode` keeps a child when its total reaches `minCount` or when `keepsRestNode` says the context must stay. It also needs a total above zero. With the new `handAtOpening` shaping option, `addPhrase` counts the openings of the bars where patterns start through `GrooveShaper::openingOf`. That opening drops the ride on the one unless the bar's rides number exactly `GrooveFigures::keepsTime`, and can carry `rideMark`. It also counts contexts that have forgotten the start marker but still hold the marked opening. Those contexts are thin. If pruning drops them, the ride choice made at the opening is lost. So the test for keeping a node has to cover more than rests, and I am renaming the private predicate to `keepsNode`. It probably should also keep a node when `GrooveShaper::choiceUnheard` holds, and I still need to check its other callers.

I am broadening the one existing predicate rather than adding a second pruning rule. That leaves `buildNode` with a single question to ask. Edge cases: `choiceUnheard` is false when the earliest key is the start marker, or when the ride has been heard since the mark. A test should check two things. With `handAtOpening`, a take whose ride keeps time yields a marked-opening context that survives pruning below `minCount`. With the option off, counting follows the start-marker settings as before.